The instrument's verification action has no icon of its own, so its button can only show something generic. It needs a recognisable pictogram that looks like a measuring dial with a needle and is drawn the same way as the existing icons.

DisegnaIcona switches on the Icona enum and paints each pictogram onto a pixmap. Drawing happens in a 100-unit coordinate space: the centre I use is (50,50), and the head path of the existing icons fits the same frame. Right now it covers Annulla, Chiudi, Neutra and the others, but nothing stands for verification. I'll add a Verifica enumerator in the header, with a comment, and a matching case in the switch. A bitmap resource would be the other route, but it would not fit the purely painted, resolution-independent approach the function already uses.

For the dial I draw a pale face with a dark outline. Five scale ticks go on the upper arc, placed with save/translate/rotate/restore at 30° steps around -90°, so the ticks stay symmetric. A thick red needle points up and to the right from the centre. A dark hub disc is drawn last so it covers the needle's root. Round caps keep the strokes clean at small px. A test should render Verifica at the default and at other sizes and check that the result is a non-null pixmap of the requested size. It should also check that the result differs from the Neutra fallback. The button wiring that uses this icon still needs a look.